Coordinates that the GIS XML writer puts out do not always come back with the same value when the file is read again. Subnormal doubles, the tiny values near zero, are written out exactly, but the reader returns something else for them, so a save followed by a load changes the geometry. I want every finite coordinate the writer produces to read back as the same double, rounded correctly. Infinities, NaN, values beyond the range of a double, and the rejection of malformed text should keep behaving as they do now.

Today readCoordinate builds an XMLDouble from the attribute text. The library checks the XML Schema syntax and throws for bad text. The switch maps NegINF, the positive infinity and NaN to their limits, and in every other case it returns number.getValue(). That value is the problem: the library loses subnormals, while the writer emits them exactly, so the round trip fails. The syntax check and the special cases work well and I want to keep them. Only the final numeric conversion needs replacing.

So XMLDouble stays as the validator. In the default case I reparse the same text with std::from_chars, which rounds correctly and keeps subnormals. First I copy the text to a narrow string, dropping spaces, tabs, CR, LF and '+'. from_chars accepts none of these, but the schema syntax allows surrounding whitespace and a leading plus. If any unit is above 0x7F, or from_chars fails, or it does not consume the whole string, I fall back to the library's value. That covers out-of-range values, where from_chars reports result_out_of_range, which the comment says should keep the library's reading. An alternative would be a transcoding helper from xml_string.h. But plain ASCII is all a valid number contains, and this file no longer needs text_transcoding.h, so I drop its include and add charconv and system_error.

Tests should pin down several cases. The smallest subnormal and a mid-range subnormal must round-trip through the writer and reader bit for bit. Leading and trailing whitespace and a leading '+' must give the correct value. INF, -INF and NaN must behave as before, and malformed text must still throw. A value above the double range should return whatever the library gives, which probably needs checking against its actual behaviour.